When the system menu opens in the middle of a mouse drag (F10, Alt+Space, the menu key or the middle button), the menu takes the button's release. The window never sees it, so the drag keeps going and later moves still draw or erase with no button held. Opening the menu should end any drag at once. The system menu should also offer the play controls and show the keyboard shortcuts, so they can be reached from there.

Today OnSysCommand takes the whole wParam as the command. It first tries CarryOutCaptureCommand, then its own switch and the speed and other radio groups, and passes everything else to DefaultWindowProc, which opens the menu for SC_KEYMENU and SC_MOUSEMENU. Nothing here knows about a drag in progress, so the drag state and the mouse capture outlive the menu. I will end any drag near the top, right after NoteRunningSpeed and before any command handling. For that test I mask wParam with SystemCommandMask, because the window system owns the low four bits of a system command. The mask has to move from the window-proc file into the shared header so this file can use it. Command ids are still matched against the unmasked wParam, as the existing comment insists. The other half of the fix is in the mouse code: a move that reports none of the drag's buttons held (MK_*) also ends the drag. The menu check covers the case where no move arrives before the menu eats the release.

I also append the play items and the shortcut listing when BuildSystemMenu runs. Play commands are tried after the groups and before the default proc. ChooseSpeed lets other code, probably the speed shortcuts, keep the speed radio group checked. NoteRunningSpeed runs first, and it probably records the current speed before a command changes it; that still needs a look. Tests should pin down, for both menu commands and both buttons, that exactly one popup opens, the drag state goes back to DragNone, and capture is released.